If the trip planner screen is popped, covered or switched away from by a tab while search mode is on, search mode stays on. The screen then comes back with the search layout and the navigation bar still hidden. Search mode should end when the screen leaves, and the screen should return to its normal browsing layout.

When search mode starts, TripPlannerViewCtrl's showSearchView hides the navigation bar, activates the search display and sets _bMask. Only dissmissSearchView undoes this, and nothing calls it when the screen disappears. The fix on the platform side is for the search display to end search mode when its contents screen is about to disappear and to restore the navigation bar it recorded. It tells its delegate through searchDisplayControllerDidEndSearch while ending search mode, before it restores the navigation bar. I want the screen to react to that callback instead of overriding viewWillDisappear in every screen, and SearchTabViewCtrl gets the same handling.

This header makes the class a SearchDisplayDelegate and declares the override. makeSearchAndList has to call setDelegate(this). The handler must skip cases where _bMask is false or where the screen is still appearing. In the on-show case the end comes from the screen's own dissmissSearchView, and handling it again would run the teardown twice. Otherwise it calls dissmissSearchView and endSearchBarEditing. A test should enter search, push another screen, pop back, and check that the nav bar is visible and _bMask is cleared.